The benchmark school that this program writes has no queued outgoing messages. Screens and sync code that deal with pending messages therefore have nothing to show or process in the bench. The generated school should include a realistic set of messages already waiting in the queue.

writeSchool builds a demo school in steps. It adds fees, then term grades through byFounder, then roll calls through the supervisor. Nothing in it puts messages in the outbound queue, so the bench never exercises the "En attente" path. That path is the one the server is described as sending once the device has synced. Other parts of messaging are also being reworked around it, such as the channel status tones, the placeholder objects, and the device's server messaging state taken from pull answers. A bench without queued messages cannot show any of that.

I keep the message-generation code in its own header, bench/school_messages.h, so this large file does not grow further. I call addQueuedMessages(byFounder) last, after the roll calls. By then students and guardians should exist for the messages to target, though I still need to confirm the helper only depends on data written earlier. The timing and the summary line after it stay the same. A test should check that a freshly written school contains queued messages with valid recipients.